The browser should keep each notebook entry on its own and rebuild the notebook from those entries, using the same JSON the export writes for each one. The wasm bridge also needs its whole-number and true/false word helpers shared, not kept private to one call file.

Today the whole-number parsing of call words and the "true"/"false" text are helpers in an anonymous namespace in one wasm file. `Number` accepts a word only when `std::from_chars` consumes all of it without error and the value is within [low, high]; otherwise it gives nothing. A new bridge entry point that hands single notebook entries to the browser will need both helpers too. Copying them would let the two copies drift apart, so I am moving them into this shared helper file next to `Words`, and declaring them in its header with the same comments. The anonymous-namespace copies go away, and that file drops its `<charconv>` include. This file gains the include, since it now calls `from_chars`.

The behaviour has to stay exactly as it is. That means rejecting trailing characters and empty words, and keeping the inclusive bounds. On the notebook side, the per-entry writer comes out of `ExportJson` as `EntryJson`, so the export and the per-entry output cannot diverge. The test should pin down two things: each entry's `EntryJson` appears as that entry's own line of the export, and a file built from those entries imports back to the same notebook.